Reading a long wide-character value in pieces with SQLGetData-style calls into an odd-length buffer, or into one too small for a single unit, loses or skips bytes of the value. Every byte has to come through, in order, across the pieces.

Today a cut piece records its length in pieceLengthOverride only when the buffer is larger than the terminator; otherwise it writes 0. But 0 means "unused", so advanceLongData moves the offset by the caller's available length even when nothing was delivered. With a two-byte terminator and an odd buffer, available counts half a unit, and the offset then moves past a byte the application never got. The direct-copy branch in baseConvertColumnValue duplicates this logic. The hex writer's too-small path sets no override at all.

I will put the rule in one method, notePiece, used by every writer. It gives 0 when the piece was not cut, the delivered count when that is above 0, and otherwise a new kBasePieceEmpty (-1) marker. advanceLongData probably still needs a look, so that the marker leaves the offset where it is. targetOf should round available down to whole units before a two-byte terminator. The direct copy should go through baseCopyCharacterData. Tests should read odd buffers (5, 11, 101, and 9 for direct copy) and rebuild the exact bytes. They should also show that a 3-byte wide buffer, and a 4-byte hex buffer, keep getDataReturned at 0.